Resizing a bitmap to a requested size and resizing its alpha channel both hard-wire nearest-neighbour sampling, so the caller's filtering and anti-alias choices are dropped. Each caller should state which filter it wants, so real resampling can later be enabled in one place.

Today `GetAtSize` and `SyncAlphaChannel` each call `ResampleNearestTo` directly, and each has a comment saying resampling filters are not wired in yet. `GetAtSize` has `ApplyFilter` in hand and `SyncAlphaChannel` has `AntiAlias`, but neither value reaches the sampling step. I plan to add one whole-image stretch method on `TVXBitmap` that takes a `TResampleFilter`, and route both callers through it. `GetAtSize` will ask for `rfBicubic` on `vx8g` data, `rfFastLinear` otherwise, and `rfNone` when `ApplyFilter` is off. The alpha path will ask for `rfBicubic` under `AntiAlias`, and `rfNone` otherwise. I still need to check that the enum already provides those values.

I could add a filter switch at each call site instead, but one entry point keeps the future change in a single place. For now the new method still delegates to nearest neighbour, so output should not change. The existing guards stay as they are: the empty source check in `GetAtSize`, the fill with 255 for an empty alpha channel, and the pixel format conversion after the stretch. The destination must be allocated in the source's format before the call, and I will document that in the header. A test should show that both paths give the same result for every filter choice, and that this matches today's nearest-neighbour output.